Errors from the PostgreSQL connection come back as raw server text: "ERROR:  division by zero", with the severity prefix and double space. Some, such as a failed password login, run over several lines. A caller that shows the error on one line, or matches on it, has to clean it up first. DETAIL and HINT text gets lost. A syntax or name error gives no usable spot in the statement. A text made only of semicolons and comments should also just give the empty result. Wanted: each error as one line with no severity prefix, DETAIL and HINT folded in, and any position given as line and column of the statement.

Today the failure paths hand back whatever libpq reports. In `read_rows`, a failed `PQsendQueryPrepared` goes through `pg_detail::trimmed_error(PQerrorMessage(...))`. Failed results in `RowStream` and `execute_for_effect` go through `result_error(connection, result)`. That is why the tests expect "ERROR:  division by zero" and "ERROR:  canceling statement due to user request". In `execute_for_effect`, any status other than command-ok or tuples-ok, apart from COPY, is reported as an error, so an empty-query status from a text like ";" or "-- note" is handled as a failure rather than as a result.

The server already sends the pieces separately: primary message, DETAIL, HINT, and a statement position. I'd rather build the one line from those fields than parse the formatted string. The position is a count into the statement text, so turning it into a line and a column needs the text that was run. So `result_error` gets an optional pointer to a small source description, `StatementSource`, which `RowStream` holds a reference to and `execute_for_effect` and `read_rows` take as a parameter. Where no statement applies, such as connection messages, a plain flattening helper (`one_line`) replaces `trimmed_error` so nothing multi-line escapes. The prepare path probably needs the same source passed in; I still need to check it. In `execute_for_effect`, an empty-query status returns `empty_result()` before the error check.

The column has to count characters, not bytes. In "    'café', nope", "nope" is column 13 only if é counts as one. Lines are counted by newlines, so a text that opens with blank lines puts the error on line 4. A nested block comment with semicolons must still come out empty, and so must a trailing line comment after a real statement like "SELECT 1 -- and a note", which still returns 1. HINT and DETAIL follow the message after a space, as "HINT: …" and "DETAIL: …". Two statements in one text should still fail cleanly with the server's prepared-statement message.

The tests should pin the exact strings. Division by zero and cancel errors lose the "ERROR:  " prefix. A syntax error reports "(line 1, column 1)", and the multi-line one reports "(line 4, column 13)". The hint case carries "HINT: Perhaps you meant…", and a duplicate primary key carries the DETAIL text. The empty texts ";", a bare comment and the mixed semicolons-and-comments text each give "empty". The failed TLS login message must contain no newline.